When a template holds more minutiae than the matcher accepts, the matcher keeps only the best ones. The biometric display then draws the match for that template wrongly: the matched pairs index the matcher's cut-down template, but they get drawn against the full one. Oversized records should show their matches on the right minutiae, and minutiae the matcher never compared should not be marked as matched.

Today displayTemplate takes the pairs from context->lastMatch and hands them with the full template to drawing.drawMatches. For a record above the matcher's limit, those pair indices point into the template the matcher held, which kept only its highest-quality minutiae. Against the full list they land on the wrong points. My fix is for RidgelContext::lastMatch to also report the matcher's maxMinutiae through a new matcherMinutiae field in MatchedPairs. displayTemplate then cuts its copy with mantemMinuciasDeMaiorQualidade before drawing the matches. Every minutia has already been drawn by that point, so the cut only affects where match marks go. Remapping indices back onto the full template is the other option, but it would mean copying the matcher's selection rule by hand. Reusing the same cut keeps the two aligned, provided the helper selects exactly as the matcher does, and that is worth confirming. A zero or unset limit leaves the template as it is.

The test needs an ISO record with chosen qualities, so I am moving isoRecordWithMinutiae out of the conversion test into a shared test header. It will take a quality function and an angle function, and the conversion test will pass its old formulas. The display test builds 108 minutiae, eight of them with low quality. It verifies the record against itself, then checks that none of those eight shows the matched colour and that more than 80 do.